When an author gives the two source files in the wrong order, with the train service (K_N-.txt) first and the line description (K_linea.txt) second, the command carries on and fails with confusing parse errors. Instead it should stop at once and say that the order is wrong, naming both files. Separately, the help for --encoding should list the words an author can type, windows-1252 and utf-8.

Today read_author_sources runs parsed_as on line_path as a LineSource and on service_path as a ServiceSource. It then fills in the key and the train number from whichever name fits. When the files are swapped, neither name fits its slot. The key and train must then come from the options, and the service file gets parsed as a line description. That cannot give what the author meant. So I check the opposite: neither name fits its own slot, but line_path parses as a ServiceSource and service_path as a LineSource. In that case I return invalid_argument, name both files with file_name, and give the right order. I raise it whatever --key or --train say, because options cannot repair a swap. If only one name is off, the old path stays.

For the help, the CheckedTransformer's default description would probably show the map's enum values, not the words an author types. So I give it an explicit description, "{windows-1252,utf-8}", as the other enum options elsewhere get. A test should pass K_1-.txt then K_linea.txt and pin the exact message. It should also check that a single misnamed file still falls back to the options.